The same print sequence is copied in several places: open the rows, report a read error, prepare the pages, check the rows reached their end, then show the preview. These are ListingReport's print, PatientSelection::print and FramedDocument::prepare. Any report printed through the shared print path skips those checks, so a pass that fails halfway can still preview as a whole report. Every printing path should detect unreadable or truncated rows and report the error.

Right now ListingReport::print takes a QueryDataSource. It opens it, calls MostraErro on failure, sets it as the report's data source, calls PrintProcedure::prepare, and then checks rows.lastError() before showing the preview. PatientSelection::print and FramedDocument::prepare repeat the same steps against their own m_rows. PrintProcedure::prepare itself only counts and lays out pages, so PrintProcedure::print never opens rows or checks them. The underlying cause is that open and lastError are known only to QueryDataSource and not to the Reports::DataSource the report holds.

I'll give DataSource virtual open() and lastError(), with defaults that succeed for in-memory rows, and add Report::dataSource(). PrintProcedure::prepare will then return bool with an error string and own the whole open/prepare/check sequence, and print will call MostraErro on failure. That makes ListingReport::print and PatientSelection::print redundant, so I'll delete them along with their includes. Callers such as TFormQRAgenda need to set the data source up front and call PrintProcedure::print. Any other callers of the removed functions still need a look. A report with no data source must still prepare. Tests should cover three cases: open failing, lastError set after the pass, and a null data source. In the two failure cases nothing should be shown and the error should be passed back.